The app's state capture does not record what text the open library entry's page actually shows. Tests or tools that inspect a captured state therefore cannot check the headings and bodies a player sees. The capture should include exactly the page sections that were drawn for the open entry.

Right now draw_entry_body builds its sections inline by calling library_page(entry.id, v.branch, v.level) inside the loop, so the page content exists only during drawing and nothing else can reach it. The capture code wants the same sections, and recomputing them there from entry_id, branch and level would duplicate the logic and could drift from what was rendered. So I'll have draw_library_ui compute the page once per frame into view.drawn, just after the layout is set. I clear it first and fill it only when an entry is present, so a closed entry never leaves stale sections behind. draw_entry_body then iterates v.drawn.

On the capture side, library_of copies heading and body from each drawn section into l.page, but only when entry_open is set. I still need to check that LibraryView has a drawn member and the capture state has a page field. A test should open a tower entry, change branch or level, and assert that the captured page matches library_page for that selection. It should also assert that the page is empty when no entry is open.